The history test that has several processes recording at once while another compacts is meant to catch appends lost when a compaction folds the journal in at the same moment a run appends to it. In practice it barely exercises that race. The processes start one after another and each records a fixed number of items, so they hardly overlap, and the test passes now and then even without the file lock. I want a test that reliably makes every compaction meet concurrent appends, so that losing an append actually fails it.

Today `recordingRun` records a fixed batch of items (400 per writer here) under a name prefix and exits. `compactor` calls `History::compact()` in a loop until a stop file appears. The test starts four writers and the compactor with `startCopy`. It waits on the children in order and writes the stop file just before waiting on the last one, the compactor. It then expects `recordedNames()` to hold exactly `writers * each` entries. Two things weaken this. Each copy begins work as soon as it is forked, so the early writers may be well along or finished before the later ones and the compactor start. And the compactor spins even when there is nothing in the journal, so many of its compactions fold nothing and meet no append at all.

So I need all processes to begin at the same moment, and I need the compactions to overlap with recording instead of the other way round. For the first, I'll use a starting-line fixture: each copy receives the line's words at the front of its arguments and calls `StartingLine::await` on them. The parent calls `release(writers + 1)` once all five are started, and asserts that it succeeds. I still need to check that the fixture behaves that way and exposes `wordCount`. The role's own words come after the line's, so a small `ownWords` helper strips them, and `joined` builds the argument list.

For the second, I invert who decides when things end. The compactor is given a number of compactions, 30, and counts one only when the journal file (`History::path()` plus ".journal") exists, so each counted compaction has something to fold. When it reaches the count it writes the stop file. The writers become `recordingRuns`: they keep running `Road::run` with batches of 20 until the stop file shows. Each batch's names are prefixed with the writer's prefix plus the running count and a dash, so names stay distinct. When a writer stops, it writes how many it recorded to its own count file. The expected total can no longer be a constant, so the test sums the count files and compares that with `recordedNames().size()`.

The ordering of waits changes as well. The test waits on the writers first, then writes the stop file itself, then waits on the compactor. That extra write matters. If the writers end early, for instance a run fails and the copy returns 1, the journal may never appear again. The compactor would then loop forever on its `continue`, since it checks the stop file in its loop condition. Writing stop from the test lets it leave. The compactor writing stop again when it finishes is harmless.

One edge is that the compactor is a busy loop while the journal is absent. That is acceptable for a test and keeps it as close to the appends as possible. Another is a writer failing part way: it exits without a count file. Its nonzero status already fails the expectation, and `readFile` on the missing count file will then probably fail loudly too. That is acceptable.

The test should pin down that, across three rounds, every writer exits cleanly and so does the compactor after its 30 folding compactions. The history must hold exactly as many recorded names as the writers report. The comment above the test should also explain why the processes start from one line and why the runs outlast the compactions, since the earlier setup passed by luck.